At the largest window the summed power is spread over 16 hops, far more than the other stages, because its bins are read in bit-reversed order. That makes partials late and shrinks the allowed wait. The power step should cost about the same per hop at every rate.

Today `power_parts` returns `1 << (2 * octaves)`, giving 1, 4 and 16 hops. Each part walks bins k in order and reads the transform at `t.reverse[k] >> drop`. That jumps across `re` and `im` arrays too large for the caches, so the cost grows faster than the window, and the hop count was squared to match. I would rather fix the access pattern than keep paying for it. Each part reads a contiguous chunk of places, `size / powers`, stepping by 2 over the even places. It writes each power to its bin through `reverse`. The last part also takes bin `half` from place 1. With linear reads, 1, 4 and 8 parts suffice.

`HoldTables` has to agree with the new count. I would add `power_hops()` returning 1, 4 or 8 by `scale`, and use it in both the `max_wait` computation and `busy()` in place of `scale * scale`. The two tables must stay in step, since `scale` probably mirrors `1 << octaves`. An edge to check is that chunk sizes stay even, so the step of 2 never lands on odd places. A test should compare the power array and `top` against a straight bin-order computation at each octave. It should also confirm that `power_parts` equals `power_hops` and that `busy` and `max_wait` reflect the new counts.